The annealing's greedy choice keeps a small memo of tied best slots per uncovered formation. Today every accepted exchange throws away each memo entry whose formation holds exactly one of the two exchanged numbers, so the same formations are recounted over and over on the next draws. Entries should instead be brought up to date by an exchange and stay usable. Runs of up to 64 slots should keep every slot by its count of common numbers. Choices must stay draw-for-draw identical to the plain greedy scan, because the random sequence has to match.

Right now `GreedyMemo::exchanged(out, in)` walks every entry and sets `e.ties = 0` whenever the formation holds exactly one of `out` and `in`. That costs a pass over all entries on every accepted move and drops entries that often would have stayed valid. The next `choose` for such a formation then runs `mark_ties` and `draws_before` again. Without AVX-512, `mark_ties` also builds tie words by comparing all 64 bytes of each word, even when the default set has only 47 slots.

To find the affected entries without a full walk, I keep a bitset of which entries are valid (`kept_`), each entry's formation (`formations_`), and for every number a bitset of the entries whose formation holds it (`holding_`). XOR-ing the sets for `out` and `in`, masked by `kept_`, gives exactly the entries whose count for the exchanged game moves by one. `keep` keeps those per-number sets consistent when an entry's formation changes. `exchanged` now also needs the slot, the game as it was before the exchange, and `t`, so the annealing caller has to change to pass them. Any code that forgets all entries now has to clear `kept_` rather than zero `ties`, and that still needs a look.

The draws of the reference scan depend on two things: how many ties occur before the first top slot (`skipped`), and one draw per top slot after it. So for the listed-slot form I only drop an entry when the moved slot lies at or before `e.slot[0]`, or when it rises above the old top alone. If it rises from top−1, I insert it in sorted order, or drop the entry when `kGreedyTies` is full. If it falls from the top, I remove it. A rise from top−1 or fall from the top is a tie change that a simple sorted insert or remove can handle.

For at most 64 slots with `most_common < kLevels`, I prefer a levelled form: one 64-bit set of slots per count. An exchange then just moves one bit between two levels and updates `top`. `skipped` is marked stale only when the slot lies at or before the first top slot, before or after the move, and it is recomputed lazily from the few slots before that first top slot. Picking the i-th tie is a PDEP where it is quick, with a clear-lowest-bit loop otherwise. I choose this over extending the slot list because it never overflows and never needs a rebuild. When `top` reaches `t` the formation is covered and will not be drawn, so I drop it instead of paying its upkeep on every exchange.

Edge cases. A `top` of 0 must fall through to the full scan, since every present slot draws there. When the top level empties after a fall, `top` takes the new level of the moved slot. This is correct only because a single slot moved by one, so the new top is exactly `before − 1`. On the non-x86 path the plain loops must match the POPCNT kernels bit for bit. Filling the tie words over `slots` only requires clearing `words` first.

A test should run many random accepted exchanges, on a set under 64 slots and on one over it, calling `exchanged` with the old game. After each exchange it should check that `choose` from the memo and `greedy_slot` from a copied `SplitMix64` return the same slot and leave the generator in the same state. It should cover ties at zero, entries that fill to `kGreedyTies`, and formations that become covered.